The registry test still assumes that psp, rla, cut, pcd and cel have no decoders and refuse loading with the "unsupported" message. More formats are getting real decoders, and those are tested beside them. So the assumption no longer holds. Every registered format's decoder should instead be checked to refuse a file of zeros cleanly with a project error, not crash or accept it.

The current test loops over a hard-coded list of five extensions. For each one it builds the graphic from its class and feeds it 64 zero bytes. It expects an EInvalidGraphicFormat whose message starts with "无法加载图像，不支持". That only fits formats that are still placeholders. RLA, for example, now has its own decoder, which refuses bad input with its own "RLA" messages rather than the unsupported one. Keeping a list in step with which formats are still stubs is fragile, and the list is now wrong.

I'd rather turn the test into a property of the whole registry. It walks FileFormats().Entries(), looks each Suffix up with ClassForExtension, and asserts that loading 64 zeros throws EPennacrowError, which is probably the common base. I don't check the exact message, because each decoder words its refusal differently (invalid, truncated, damaged), and the per-format tests beside each decoder already pin those wordings down. The test still needs each suffix to resolve to a class. The weak point is any format that might accept all-zero data as valid. If such a decoder exists it would need a look, but refusal looks like the right outcome for every format.